The rule for shortening a link's visible text (blanks collapsed to one space, cut at the configured length without splitting a surrogate pair) exists only inside the page snapshot script. Other scripts that show link text need exactly the same rule. Without one shared source, their text can drift from the snapshot's and stop matching it. The snapshot's results must stay as they are today.

Today `kSnapshotScript` defines `shown(a)` inline. It reads `innerText`, falls back to `textContent` or an empty string, and replaces every run of whitespace with one space before trimming. If the text is longer than `longest`, it walks forward one character at a time, counting a high surrogate and the unit after it as one character, slices there and trims again. Because this lives inside the expression, no other script can reuse it. So I am moving the body into a separate script, `kShownTextScript` in a new LinkTextScript header, which declares `__ltShownText(a, longest)`. `shown` then only delegates to it. I keep `shown` as a thin wrapper so the rest of the snapshot script stays untouched.

`snapshotScriptSource` returns an expression, and `runJavaScript` answers with its value. So I prepend the declaration in `requestSnapshot` rather than splice it into the cached source. A leading function declaration does not change the completion value. This also lets a script that reads more around the snapshot expression declare the helper once. The header comment has to say that the helper must come before the expression. Any such composing callers still need a look so they prepend it too. Tests should pin down that the answer is unchanged: the URL comes first, text longer than the limit is cut with a pair straddling the boundary kept whole, NBSP and line breaks collapse, and elements with no `innerText` still work.